On Java 25 and later, the launcher has clients make and use the runtime's ahead-of-time cache instead of the dynamic class archive. This costs more than it gains. The recording run maps no archive at all, not even the runtime's own, so each package's first start comes 1.2 to 1.4 times as late as plain java. Later starts are only about 5% sooner than with the dynamic archive. Java 25 should get the same dynamic archive as 13 to 24. A dynamic archive the runtime refuses should also be noticed and made again, as a refused cache is now.

Today `ClassArchiveKindFor` returns `kAheadOfTime` from feature version 25 on and `kDynamic` from 13. The ahead-of-time kind has its own option pair in `ClassArchiveOptions`: `-XX:AOTCacheOutput=` and `-XX:AOTCache=`, with extra silencing. The making side even needs `-XX:+UnlockDiagnosticVMOptions -XX:-DisplayVMOutput`, because the runtime and the child JVM it launches print to the client's standard output. `IsCurrentClassArchive` checks the cache against a separate static magic. Only the ahead-of-time kind gets a refusal log. `ClientArchiveVariable` reads that log, drops the cache if the log is non-empty, and writes a fresh one before a start that maps it. The bench comparison with `--jdk25` shows the cost: the recording run starts with no archive at all, while the dynamic archive's recording run keeps the runtime's own.

I could keep `kAheadOfTime` and just stop returning it. That would leave a whole branch of options, a magic and comments describing a path nothing takes. I would rather remove the enum value, the static magic and the ahead-of-time case outright. `ClassArchiveOptions` then collapses to one choice between `-XX:SharedArchiveFile=` and `-XX:ArchiveClassesAtExit=`, plus `-Xlog:cds*=off`. I keep a comment in `ClassArchiveKindFor` saying why 25's cache is not used and where the numbers come from, so nobody switches it back on naively.

The refusal log was worth having, and nothing about it is specific to the cache. A dynamic archive the runtime refuses, such as one cut short or one from another runtime, leaves the client without it on every start, and the runtime says so only in its log. So I make the log general. `ClassArchiveOptions` appends `-Xlog:cds=error:file="…":none:filecount=0` for any archive in use. It keeps the same quoting: the name in double quotes for the log parser, where a colon would end it, and the word in single quotes for the launcher. A name containing either quote character still goes without the log. In `ClientArchiveVariable` the refusal check, the fresh empty log before a mapping start, and the removal of the log before a making start all apply unconditionally now.

There are edge cases. The `NAME_MAX` check on the log name used to apply only to the cache, and now it refuses any archive whose log name is too long. That is necessary, because the runtime refuses to start when it cannot open its log file, and an unwritable log would break the client. For the same reason, if `ReplaceFileContents` fails, the log is removed and no log option is passed. A failed removal returns nothing, as before. The option silences all `cds*` logging and then re-enables `cds` errors to the file only. I should probably confirm the JVM applies those in order, so nothing leaks to the console. `IsCurrentClassArchive` now accepts only `kDynamic` with the dynamic magic, which `ReadOwnFileHead` already reads by size.

Elsewhere, the header's enum and doc comments need rewording from "ahead-of-time cache" to "archive", and the probe's comment about a client writing a cache as it ends needs the same. Any other switch over `ClassArchiveKind` would stop compiling, so the build will point them out, but they are worth a look.

The tests should pin down these things. A "25.0.1" release file maps to `kDynamic`. The option rows for the ahead-of-time kind go away. The refusal-log test is renamed and rewritten for `kDynamic`: the plain path, a path with a space and colon, and names with a single or double quote that fall back to the bare options. A start that makes the archive should get no log option.